A growing number of shader pieces now sit in shaders/common/ and are joined in front of scene shaders by several scenes: particle records, the space-particle step, light distance, mesh and patch vertex helpers, ribbon and tube vertices, and more. Nothing checks that each one compiles on its own, behind only the files it says must come first, in every stage that uses it, or that its include guard works. A new file there can also slip in with no check at all. Shader tests should catch all of this. The toolkit include-list test must also match the particle system's current file lists.

Today the test file checks that the full pipeline programs build from the real shaders/, that the shared includes build alone and in every order and stage, and that sent uniforms exist with the right types. The toolkit list test rebuilds the lists the classes assemble. Its particle entries still read Decl, bvh.glsl and particle_swirl.glsl for the scene pass, and transform_particles.glsl alone for the move pass. ParticleSystem::buildPrograms now puts shaders/common/gpu_particle.glsl in front of both. The test would therefore build a list the class no longer uses, and probably one that no longer compiles if the move shader depends on the record. I add a GpuParticle constant and insert it in the same place the class does: after bvh.glsl for the scene pass, and first for the move pass.

The bigger gap is shaders/common/. The scenes now join files from there, such as particle_records, space_particle_step, light_distance, static_mesh_vertex, static_mesh_light_vertex, patch_grid, ribbon_vertex and tube_vertex. The existing tests only reach these through whole programs. A whole program builds each include in one order, with whatever happens to precede it. A missing prerequisite, a broken guard, or a declaration that only compiles in one stage would stay hidden until some other scene joins the file differently.

I want one case per include and stage. Each case has the files its opening comment says must come first. That list is usually empty; bounce.glsl needs Decl, and ribbon_vertex.glsl needs grid_thinning.glsl. The include is then joined twice, so its guard is exercised, and followed by a small main whose body actually uses what the file provides. Unused declarations can compile even when calls to them would fail, so each body constructs the records, calls the functions and reads the globals and uniforms. For a vertex case the test file is paired with a plain fragment shader. For a fragment case it is paired with a plain vertex shader. For a compute case, main writes into a std430 buffer so the value is live. Includes that serve more than one stage get one case per stage: particle_records in compute and vertex, light_distance in fragment and compute, grid_thinning in vertex and compute. The compute grid_thinning body passes constants, because gl_VertexID exists only in the vertex stage.

I also considered listing the includes by hand and stopping there. The point, though, is that a new file is noticed. So after the cases run, I iterate the real directory under vtest::sourceDir() and require a case for every file in it. The exceptions are display_vertex.glsl (Display) and display_fragment.glsl. Those are the display pass's own main shaders, not includes, so I skip them by name. The failure message tells the author what to add.

For edge cases: loadProgram can return null, so the check is p && linked(p). The failure reports the file and the stage, and the stage prints as its enum number. Each iteration rewrites the same scratch file names, which is fine because each program is loaded before the next write. At the end, getError() must be null.

The test should pin down that every case links, that GL reports no error, and that no file in shaders/common/ other than the two display shaders lacks a case. The comment at the top of the file should also say that each common include builds in the stages it serves.